The per-head completion callback on the head processing interface is a C-style function pointer paired with an untyped context pointer. Every processing implementation, including the console's and each test double, must carry both and call them together. Nothing ties the context to the function, so a mismatched pair compiles without complaint. The view settings are a similar problem: grid style and distance unit are plain ints compared against magic numbers and loose constants. I want the completion notification and these view settings to be type-checked, so that mistakes show up at compile time instead of in a rendered picture.

At present IHeadProcessing::ProcessHeads takes a HeadDoneFn, which is void(*)(void*, int), plus a void* doneContext. Each implementation calls done(doneContext, k) after it finishes a flagged head. The document tests each have a processing double: MarkingProcessing, PingMarkingProcessing and ProfileProcessing. There are more doubles in the render and processing tests. All of them repeat this pair of arguments. The callback runs on the thread that processed the head, and that behaviour matters: the combined image copies the head's rows while they are still in that core's cache.

I plan to replace the pair with a small interface, IProcessedHeads, which has a single virtual method HeadProcessed(int head). ProcessHeads then takes it by reference. A std::function would also remove the void*, but it can allocate and adds indirection on a hot per-head path. A reference to an abstract interface lets the document implement it directly, costs one virtual call, and cannot be null. The threading contract does not change. It moves from the comment on HeadDoneFn to the comment on the new class, which still says the call runs on the thread that processed the head.

Every override has to follow the new signature. That covers the console's HeadProcessors, the document's caller that used to pass a static trampoline and `this`, and each test double. In these test doubles the loop bodies stay as they are, and only the call becomes done.HeadProcessed(k). For the flagged-only loops, the rule stays that only flagged heads are reported.

The second half of the work covers the view settings. s.view.grid and s.view.unit become scoped enums, GridStyle and DistanceUnit, and orientation gets the same treatment as ViewOrientation. The command handlers change too. They used to compute the grid from command ids, as in id - kCmdGridNone, and SetDisplayMode wrote the raw values 1 and 3. Now the handlers receive the value itself and cast it to the enum. SetDisplayMode keeps its rule: if the grid is not None, it becomes Polar in polar mode and Line in beam test mode. In the settings test case "grid and unit", the old values 2 and 1 become GridStyle::Rectangular and DistanceUnit::Imperial. I should check that the enumerators keep the same underlying values, so that persisted settings and command parameters still map the same way. That is probably the case, but it needs a look.

The existing tests should pin down the behaviour. The assembly tests must still see every flagged head reported exactly once through the new interface. The settings case must still confirm that the grid and unit edit is clamped and reported once, with the same notification flags as before. The render tests for None, Rectangular and Line grids should still draw as before.